When no session bus is named in the environment, the launcher's first window text is held up by several milliseconds. The session bus connection finds the display's bus by forking the whole GUI-mapped process to run the bus launcher. Startup should reach the session bus without that costly fork. When a faster path fails, it should still connect the way it does now.

Right now main starts a helper thread that calls QDBusConnection::sessionBus() and then reads the font configuration. When the environment names no bus, libdbus autolaunches: it forks this process to run the bus launcher. With the GUI library mapped, that fork is slow, and the first text waits on it. My plan is to do the autolaunch step myself. I check whether it is needed, get the local machine id, and run the bus launcher through posix_spawn to learn the address. Then I connect to that address under the name Qt uses for its default session bus connection, "qt_default_session_bus", so that the later sessionBus() call takes it as its own. I could set the bus address in the environment instead, but another thread may be reading the environment while this runs. Every step can fail. A missing id, no address, or a connection that does not come up all fall back to a plain sessionBus(). If the connection does not come up, I must disconnectFromBus under that name first so Qt does not hold on to a dead connection.

Running the bus launcher needs a process helper whose stderr is discarded, because its output is data. Its children must also not inherit the launcher's stray file descriptors, since the bus daemon outlives us. So spawning should close every descriptor from 3 up. Tests should check that a descriptor held open without close-on-exec is closed in the child, and that the new runner captures stdout only.